The "process with errors" sandbox setting is a one-shot. Today a batch refused as a duplicate RPS still clears it, so the next accepted batch is processed normally. The setting should stay armed until a batch is actually stored and served with errors.

In recepcao, before storing anything, I call c.controle.paraNovoLote(l.necessarias, l.comErros, true). It reads consultasStatus and processarComErros, and because simular is true it also clears processarComErros. Then c.store.novoLote can find a duplicate RPS and return E10. At that point the setting has already been spent on a batch that never exists. The envio path in the other service makes the same call and has the same problem. So the bug is that reading the flag and consuming it happen at the same moment.

I'm splitting the two. paraNovoLote stays a pure read with no third parameter. A new loteAceito(comErros) clears the flag under the mutex, and only when comErros is true. I call it right after novoLote succeeds. I considered keeping simular and passing false on refusal, but the refusal is only known after the store call, so the consume step has to come later anyway.

The signature change means the caller in envio changes too, as does the Controle header. Any other callers of paraNovoLote also need updating, and I still have to check for them.

A test should first arm the setting with status_queries 0. Then it sends a refused batch; the webiss test uses an unsigned one that comes back E172. Finally it confirms that the next accepted batch still ends with Situacao 3.